The upgrade helper, the upgrade dialog and its tests no longer match the project's updated formatting rules. The rules now use a narrower line limit and somewhat different layout choices, so a formatting check would flag these files. They should be brought in line with the current rules without changing any behaviour, so that later diffs stay free of layout noise.

The code is correct; only its layout is off. In CUpgradeHelper, the progress_.Show call in Start and the summary assignment in EndRun both run past the new column limit. I simply rewrap them: the Show arguments break after kGaugeStep, and the UpgradeBatch_Summary call moves to its own line after the equals sign. The arguments and their order stay the same, so the progress dialog and the summary built from batch_->Devices() and the outcomes behave as before. I apply the formatter rather than rewrap by hand, so every file follows one consistent style and does not drift again.

The same pass touches the dialog and the test file. The destructor's one-line body and the overlong ChosenPath body are expanded, trailing comments get a single space before the slashes, and long initialisers are split. The one place that needs care is the test's kOlderQuestion literal. It now becomes several adjacent string pieces, and I must check that their concatenation still gives exactly the same message, spaces included. A mistake there would break the expected-prompt comparison. Beyond that, nothing new needs testing: the existing upgrade dialog tests should pass unchanged, and a formatter run afterwards should report no further edits.